The HTTP/3 client assumes the QUIC engine copies every buffer handed to StreamSend. On that basis it tells nghttp3 that the bytes are both written and acknowledged as soon as the send is queued, so nghttp3 may free them at once. The engine actually reads a send's buffers in place until the send completes. The client should keep nghttp3's outgoing data alive until the engine reports the send complete, so the engine never reads freed memory.

In pump(), the client collects nghttp3's vectors into QUIC_BUFFERs and calls StreamSend with a null context. It then calls nghttp3_conn_add_write_offset and nghttp3_conn_add_ack_offset together with the total byte count. The comment says the engine copies the bytes. But the engine keeps pointing at the caller's buffers until SEND_COMPLETE, and the stress test's echo now copies a RECEIVE's bytes into an owned vector for the same reason. Marking the data acked right away lets nghttp3 release memory the engine still reads. The fix is to report the write offset at send time and report the ack offset only when the engine is done. Copying into client-owned buffers would also work, but nghttp3 already keeps unacked data, so deferring the ack avoids an extra copy and ownership bookkeeping.

I pass the byte total as the StreamSend client context, stored as a uintptr_t. In the stream event handler, a new QUIC_STREAM_EVENT_SEND_COMPLETE case reads that count back and calls nghttp3_conn_add_ack_offset. Any error calls fail(). When SEND_COMPLETE reports Canceled, I skip the ack, because the stream is going away. This relies on completions for one stream arriving in the order the sends were queued, so the ack offsets add up correctly. That ordering probably holds and is worth checking. A test should show that a long request body still arrives intact and that nghttp3 sees acknowledgements only after SEND_COMPLETE.